The script layer reaches straight up into the engine core: finding script files, the development mode and path, the debugger wish, the game window and item events all go through the core singleton. Because it asks through the accessor that makes a core when none exists, a plain query from a script can create a whole core as a side effect. It also means the script tests must link and build a full core just to run a script. The script layer should depend only on what the engine chooses to serve it, so its tests can stand alone with a fake.

Today the script source's free functions (ScriptDevMode, ScriptDevPath, ReadScriptFile, NotifyCoreItemEvent, ScriptDebuggerWanted, ScriptGameWindow) each call CCore::GetInstance. GetInstance allocates and installs a plain core when none exists, so even asking whether dev mode is on can build a core. The dependency runs upward: the script layer includes core/core.h, and the script test fixture constructs a real core to get a host. I want the dependency inverted. The script layer should declare a host interface that it calls. The engine implements it over the installed core through CCore::Installed, which returns null rather than making a core. Each method then degrades to false, an empty root, zero or a no-op when no core is installed, which is the same fallback the old code gave on a null core.

The core constructor is the natural place to install things, because it already wires C3DRenderer's context source and CFontManager's screen source. There I set the script host to the engine's one and install a function-local default CCoreServices, so both live for the process and reinstalling on a second core is harmless. I'd rather not have the script layer pick a default host itself, because that would pull the engine back in. Alongside this, the static state (s_Instance, s_SavedGameTime, SetInstance, SFINIT0_StaticMembersInit, SyncLogGate) and SetGameVersion leave this file. Installed becomes inline in the header, so s_Instance has to be a class static that is defined wherever these pieces land, probably somewhere the lower layers can link without the whole engine. Where that is still needs a look, as does whether the header declarations still match.

Tests should pin down three things. With no core installed, the engine host's queries return their fallbacks and do not create a core. The script fixture runs on a fake host that serves files case- and slash-insensitively. After a core is constructed, the installed host routes ReadFile through its file manager.